The soak test's timing bounds hold their own copies of numbers that the mod defines elsewhere. One is the 120000 ms top of the "max_wait_time_before_respawn_upon_skin_exception" range. Another is the black-screen rescue's 80 s. If either source changes, the soak test keeps checking the old limits without any warning. The test's bounds should follow the key table's range and the rescue's own constant, so they cannot drift away from the behaviour they are meant to police.

Today the soak header sets screenPhaseMs to a literal 120000, with a comment saying it is the top of the skin-exception wait's range. It also keeps its own rescueMs of 80000, and blackScreenMs is a separate literal 90000 that is meant to equal the rescue's bound plus ten seconds for our short sequence. Meanwhile the loading-screen header is gaining a shared blackScreenRescueMs. The rescue code uses it in place of its file-local constant, and the key table already exposes each setting's range through settingKey(...).high.

So I derive both bounds at the source. screenPhaseMs becomes settingKey(SettingId::max_wait_time_before_respawn_upon_skin_exception).high cast to uint32_t. This needs settings_keys.h, and it assumes settingKey is usable in a constant expression, which I still need to confirm. blackScreenMs becomes blackScreenRescueMs + 10000, and the local rescueMs goes away. I should check that nothing else in the soak code uses rescueMs. I leave the 80 s slow-motion deadline in the comment alone; the soak bound only needs the longer of the two, which is the range top today. The comments should then speak of "the rescue's bound" rather than repeating 80 s. A test, or a static_assert, should pin screenPhaseMs at 120000 and blackScreenMs at 90000 as things stand. That way a change to the key table or the rescue shows up as a deliberate change in the soak limits, not a silent one.